The main window and the progress window, and the widgets on the main window, still go by numbered names such as Form1, Form2, Text1, Check1 and Image2. Whoever reads the code or the tests has to remember which number is which field or button. Give the two windows and their widgets names that say what each one is, across the program and its test fixture. Nothing visible should change: what the windows show, the tab order, what screen readers announce and how the tests find widgets all stay as they are.

Right now the test fixture includes Form1.h and Form2.h and drives the main window through Form1::instance(). In start() it fills Text1, Text2 and Text3, sets Check1, and clicks Image2. In inputEnabled() it checks that Image3 stays enabled and that Text1 to Text3, Check1, Image1 and Image2 are all enabled or all disabled. recordMessage() compares the parent widget with Form1::existing(), or with Form2::existing() while the progress window is visible, and askForFolder() compares it with Form1::existing(). The code works. The trouble is only the names: start() is hard to read unless you already know that Text2 is the search field and Image2 is the start button.

I'm renaming the classes to MainWindow and ProgressWindow and the members to folderField, searchField, replacementField, subfolderOption, browseButton, startButton and informationButton. The labels become folderLabel, searchLabel and replacementLabel. Dir1 becomes folderEntries and List1 becomes runFiles. The other option would be to rename the Qt object names too. I'm not doing that. The window keeps the object name "Form1", and addTextField and addLabel still get "Text1" and "Label1". The click tests look widgets up with findChild by those strings ("Image1", "Image2", "Image3"), so keeping the object names means that test data doesn't move. Only the C++ identifiers change.

Header includes are sorted alphabetically, so MainWindow.h and ProgressWindow.h now go after ImageButton.h. In RunDriver, ProgressWindow.h goes after ProgressView.h. The file-local QPointer in the main window's source is still called theForm1. That is an internal detail, and it only needs its type changed to QPointer<MainWindow>. In recordMessage(), the static_cast to const QWidget* is still needed because the ternary has two different pointer types. The destructor in the fixture now deletes MainWindow::existing(), and the main window's own destructor deletes ProgressWindow::existing(), so the cleanup order stays the same.

The header and source of both windows are renamed, and every user has to follow. That includes RunDriver: its constructor takes MainWindow&, readInput() reads the new fields, and runConfirmed() uses folderEntries and runFiles. It also includes the main-window tests, which use these names in clicksAndKeys() and folderField(). The test class TestForm1 can keep its name for now. Comments that mention Text1 should be updated where they describe the member, such as the focus note that now says folderField. Any other code that uses Form2 members, and the progress window's own source, probably needs the same sweep. I still need to check those, because a missed name will fail to compile.

No behaviour changes, so the existing tests are the check. They should build against the new names and pass without changing any expected transcript. The points they need to keep holding: focus starts in the folder field, the tab order is unchanged, input is disabled and enabled as a group during a run while the information button stays enabled, and no progress window is left behind after a declined run. Because findChild by the old object names still works, those tests also confirm that the object names really were left alone.